The decimal separator is set up as a per-program value and copied into the closing input, the keypad, the order session and the messages, and tests have to assign ',' themselves. There should be a single station-wide separator that every part reads. Then quantities, sums, receipts and messages cannot disagree, and the tests stop setting it by hand.

At the moment Program keeps a DecimalSeparator member, initialised from stationDecimalSeparator(). ClosingInput, OrderSession, TForm_Klava and lineQuantityBoundsMessage each take the separator or copy it. The test fixtures set program.DecimalSeparator = ',' because the value is carried around by hand. I want one constant that every part reads, probably the kassa::DecimalSeparator in pricing/NumberFormat. Then the keypad, fiscal lines and messages all read it, and the plumbing parameters can go. ReceiptData still keeps its own DecimalSeparator field, defaulting to the constant, because an owed receipt prints later exactly as it was composed. With that, the locale test only has to pin that the suites run under ru_RU and that localeconv gives ",". The per-locale decimalSeparatorOf cases no longer apply.

In this test file the assertion on program.DecimalSeparator and its comment clause have to go. Program no longer pulls in common/Screen.h, and the ScaleGuard here still uses programScreenScale(). So the file has to include common/Screen.h itself. The at() step helper also moves into the shared fixture.